Checking a statement file builds a private copy of the application's whole STMT dictionary for every check, with the file's processes swapped in. That costs time and memory in proportion to the dictionary, not to the file, and it fails outright when the dictionary can't be listed. The check should compile the file's processes from the file, with a process in the file that has no lines having none. It should take everything else, such as a COPY of a stored Subroutine or another process, straight from the dictionary. The stored statements must stay untouched once the check is done.

Today se_check_file takes the processes read from the file and their statements. It lists every record of the application's dictionary with se_list_dict and drops those belonging to the checked processes. It appends the file's statements and stores the lot into a memory-resident STMT file with se_store_dict. pc_set_stmt_source then points the application at that file. Every check copies the entire dictionary, even when the file holds one small process. A listing failure other than not-found or no-sysdir aborts the check with a "cannot be read" error, even though the file's own processes may never need anything stored.

I want the memory file to hold only the file's statements, and the compiler to know which processes those are. Anything it reads for a process on that list comes from the memory file. Anything for other processes, such as a COPY target or a compile of another process, comes from the dictionary sources it already keeps open. So se_check_file loses its procs parameter and just stores stmts. pc_set_stmt_source takes a list of checked processes (type and name), and a small helper turns the read procs into that list. The alternative would be keeping the merge and making it cheaper, but the merge itself is the waste. Routing by process keeps the dictionary where it already is. The benchmark caller changes to the new signatures. The compile-side lookup in pc needs a look to make sure the routing applies to COPY reads as well as the top-level compile.

The important edge case is a process named in the file with no lines. It is on the checked list but has no records in the memory file, so it must compile as empty rather than fall through to its stored statements. The opposite case matters too: a stored process not in the file, like KSUB or KBAD, must read its stored lines, bad ones included.

The test stores every process except KSUB with a COPY of a nonexistent Subroutine, so reading a stored version fails with 101180. The file defines KMAIN copying the stored KSUB and the file's KNEW, KNEW with a message, and KMISS with no lines. KMAIN, KMISS and KSUB must check clean, and KBAD must give 101180. After the source is cleared, KMAIN checks against its stored statements again and fails.